Several test and service sources in the Tauri-style plugin layer have lines that are too long, along with uneven formatting: trailing comments aligned by hand, include lists out of order, and long argument lists packed onto one line. The tree no longer matches what the project's formatter produces, so anyone running the formatter gets unrelated churn in their diffs, and reviews are harder to read. The goal is to bring these files into line with the configured format, with no change to behaviour or test expectations. Every assertion, message text and case table must stay exactly as it is.

The register test checks that dropped files and folders join the scope, and that each command routed through the channel answers on the correct thread. Several of its lines are too long. One is the forbidden-path expectation for `neighbour.json`. Others are the `RouteCase` entries for `exists`, `remove`, the folder dialog and `open_url`. Another is the `ASSERT_TRUE(channel.process(...)) << c.key` line. The `answer` member of `RouteCase` also has its trailing comment padded to line up with the comments above it, which is hand alignment rather than what the formatter produces. The opener service, the opener tests and the dialog tests have the same kinds of problems: lambdas with long trailing return types, long conditions, packed `Values(...)` lists, and in the dialog test `<chrono>` listed before `<atomic>`.

The cause is simply that this code was written without running the formatter, so it now differs from the formatter's output. I could rewrap the lines by hand in whatever way looks best locally. That would drift again the next time someone formats the files. The right move is to take exactly what the configured formatter gives. That means breaking after the last argument that fits, continuing on an indented line, and putting `<< c.key` on its own continuation line. It also means two spaces before trailing comments instead of padding them into a column, and putting includes in alphabetical order.

The main thing to watch is that nothing changes meaning. In the `RouteCase` table each row is positional: key, body, path header, whether it answers on the UI thread, whether it succeeds, and the expected answer. A wrapped row must keep its fields in the same order, and the `"forbidden path: " + outside` expressions and the `nullptr` answers must stay intact. String literals such as the invalid-args messages should not be split or rejoined in a way that changes their text. Where the formatter leaves adjacent literals split, their concatenation must still produce the same message. Reordering includes is harmless here because these are standard headers.

The other sources in the plugin layer that the formatter would touch should be reformatted at the same time. Otherwise the tree still won't be clean. That covers the opener service's `from_entries` lambda, the `open_url` error path, the `call_once` line and the `commands` initializer. It also covers the opener and dialog test tables. Any other files the formatter flags still need a look.

No new test is needed. The existing suites are the check. They should compile and pass exactly as before, with the same case counts and the same expected strings, and running the formatter over these files afterwards should report no further changes.